When an INI file has a lone carriage return in the middle of a line, for example a comment line ";nota" followed by a bare CR and then "Avviso=vecchio", the writer treats both as one line. The key after the CR is hidden inside the comment. Setting that key then writes a second "Avviso=" instead of updating the one already there. The writer should break lines exactly as the parser does, so every existing key is found and updated once.

Right now both trailingComments and toFileText split text on '\n' only and drop one trailing '\r' from each piece. The parser also ends a line at a lone CR. So a buffer like ";nota\rAvviso=vecchio" is one line to my code but two lines to the parser. The writer's sense of where comments and entries sit then no longer matches what the parser read. The result is a duplicate key, or a key that is silently treated as a comment.

I'll pull the splitting into a single helper that both functions use. It ends a line at CRLF, LF or a lone CR, and it steps over CRLF as one break. The helper uses find_first_of on "\r\n" and checks with compare whether a CRLF sits at the break. The old toFileText loop ran while start < size, so it yielded no final empty piece. The helper runs while start <= size and yields one when the text ends with a line break. In toFileText an empty line only adds to the blank count, which I believe is harmless, but I need to check how the loop tail handles pending blanks. A test should write "[Quietanzamento]\r\n;nota\rAvviso=vecchio\r\n", set Avviso, and check two things: the value reads back as the new one, and "Avviso=" occurs only once in the bytes.